The incoming message queue loses and reorders messages under load. It holds only as many entries as the outgoing queue. A player who is waiting for the host's answer takes nothing from it in the meantime, so with many players moving it fills up and results are lost. Entries are also handed out by slot rather than by age, so a newer message placed in a freed low slot can overtake older ones, and a drop's join messages then apply out of order. The incoming queue should be larger. It should always hand out the oldest message first. When it is full, it should give up moves before any other kind of message. Callers should be able to see how many messages were lost.

Right now the incoming queue uses `kQueueEntries`, the same 128 entries as the outgoing queue. The existing header test fills it with 200 moves and expects `incomingCount()` to settle at `kQueueEntries`. `takeIncoming` is documented as taking "the next entry" the dispatcher may handle. That probably means it scans slots from the lowest index. If so, a low slot freed by `finishIncoming` and refilled by a fresh message is taken before older messages still sitting in higher slots. Some messages have to apply in order, such as the join messages around a drop, and this breaks them.

The size fix is a separate incoming limit, `kIncomingEntries`, set to 1024. The outgoing queue keeps 128. For order I give each incoming entry an `arrival` sequence number and have `takeIncoming` pick the lowest one it may handle, not the lowest slot. I prefer this to compacting or shifting entries on every take. Slots stay stable, and the dispatcher already holds the entry by index between take and finish.

A bigger queue can still fill. When it does, I want a move to be the message given up. A move is superseded by the next one anyway, while answers and chats carry state. A full queue that receives a non-move message can evict a queued move and take its slot. When no move is left to evict, or the newcomer is itself a move, the message is dropped. I also add a `droppedIncoming()` counter so losses can be seen. The counter has to be exact about what it counts, and the test pins the expected value.

The first new test runs without hooks, so messages stay queued. It sends moves carrying 1, 2 and 3, takes and finishes the first, then sends 4. Message 4 reuses the freed slot, yet it must come out after 2 and 3. That pins age order over slot order.

The second test queues one move, then chats up to `kIncomingEntries`. It then sends an answer, which should take the move's place, then a move and another answer, neither of which should fit. It expects `droppedIncoming()` to be 2 and the queue to drain exactly `kIncomingEntries` messages. The drain must start with chat 1 and end with answer 500: the answer sits in the move's old low slot but is the newest arrival.

The existing header test must switch to `kIncomingEntries`. It should send `kIncomingEntries + 50` moves so the queue still overflows, and it checks the count against the new limit. Elsewhere, `sendAndWait` gains an optional time limit so a retrying wait can give up, and the layer exposes its clock. These serve the bot command, whose end-to-end test checks that every dump agrees after the bots move pieces on a hosted puzzle.